The event server is still tied to cpp-httplib. It hands workers the raw request bytes, and `lane_for` has to reparse the request line to pick a lane. That needs to go: the routes should get a parsed request from our own framer and return a response.

Several behaviours need fixing at the same time:
- Calls that change the same session's account can run out of order.
- `stop()` drops requests that have already been received.
- Answers that clients never take can fill memory without limit.
- A large answer that is being read slowly gets cut off by the write timeout, even though it is making progress.

Today a worker pops the front job of its lane and feeds the raw bytes through a JobStream into Routes::serve, which is cpp-httplib's process_request opened up. The loop keeps both ends of the address for that stream, calls getsockname on every accept, drops a second "100 Continue" that httplib writes, and builds early answers by hand with its own reason_phrase table. lane_for gets the request line, and the routes file splits and decodes it with httplib's helpers so that no spelling of a path slips past its lane. So there are two parsers that must agree. I want the framer to be the only one: dispatch takes an http::Request from it, sets remote_addr and remote_port, and gives that one object to lane_for and to a plain Handler. http::serialize writes every answer, from workers and the loop alike, and the status tables move into the shared http header. Local addresses, JobStream and continue_sent on the job all go away.

The ordering problem comes from lanes running several workers over one deque. Two PUTs for the same account, pipelined or sent on two connections, can be applied in either order. Per-connection serialisation is not enough, because a session spans connections. So I give each job an order key through options.order_key_for. The lane keeps a set of keys in service, and a worker takes the oldest job whose key is empty or not held. That way later jobs with a key wait behind earlier ones with the same key, while everything else passes them. When a keyed job finishes, the worker releases the key and must notify_all, since a waiting worker's predicate depends on that set and not only on new arrivals.

On stop the loop simply exits today. Instead I close the listener, drop connections still reading, and keep looping until nothing is past the reading phase or stop_timeout runs out. The caller gives 5 s before killing, so the default is 4 s. Answers written during shutdown must close their connection. A kept-alive answer already queued before the stop must also end in the half-close path. calls_in_progress sums lane.pending under each lane's lock, so the caller can see work left.

Memory for unsent answers needs a running total, held_answer_bytes. It has to be adjusted wherever out changes: start_writing, a completed write, and close_connection. If a finished answer would pass max_held_answer_bytes and its method is GET, HEAD or OPTIONS, I send a 503 instead. Writes are always delivered, because they have already been applied. Since the loop now decides the final status, logging of worker answers moves there too, with method and path carried on Done.

Two smaller points. First, the write deadline is refreshed on each successful send, so it measures a stalled reader rather than total time. Second, peer_done forced close for any request so far. Now it only does so when this request is the last buffered one, so pipelined requests sent before the client's FIN each get an answer.

Tests should check the following:
- Two same-key jobs never run together and finish in arrival order, while an unkeyed job passes them.
- A stop with a slow handler in flight still returns its answer with Connection: close.
- Idle connections are dropped at stop.
- A GET past the held-bytes bound gets 503, but a PUT past it does not.
- A slow but steady reader of a large body is not cut off.
- Pipelined requests followed by a half-close are all answered.
- Path-encoding tricks still land in the intended lane.